When the adapter link fails again after carrying only bad frames, the next good frames are supposed to start a new link attempt. They never reach the controller's frame handling, so the link can stay down. Recovery should begin as soon as good traffic returns.

In WorkerRoutine, when the link drops while linkFailing is set, I put health back into the failing state under healthLock and then pause for kRelinkPauseMs. Health only learns of good frames through OnFrame and WatchLink. The port may still be in reply mode at that point, probably left there by the attempt that just failed. In reply mode, frames are held for ReadReply instead of being handed on. So the good frames that should start the next attempt are never seen, and health stays failing.

The fix is to end reply mode right after SetFailing by sending kSipEndReplyMode through link->Transact. I narrow the healthLock scope so the transaction runs outside it. WatchLink takes healthLock on the frame path, and holding it across a port exchange that may wait on that path risks a stall. A test should fail the link, fail it again, then feed good frames. It should check that they reach health and that a new attempt starts.